When a saved archive is loaded, its deciphered text is cut off at the first NUL byte before it is parsed. Any bytes after that NUL go unchecked, so a damaged or tampered save can still be accepted as valid. The whole deciphered save should be judged, NUL bytes included, and it should be rejected if anything other than one JSON value is present.

Right now `decipheredText` fills the plain buffer through `QVKeyedArchiver::rc4`. It then builds a string of `plainLength` bytes and trims it with `substr(0, strlen(...))`. `unarchive` hands `text.c_str()` to `QVJSON::create()->parse`, and that parse would stop at a NUL anyway. So the trailing-garbage check never sees what comes after the NUL. The parser is gaining a `parse(const char*, size_t)` form that works against an explicit end and treats a NUL as an ordinary byte. Given that, the right move is to return all `plainLength` bytes and pass `text.data()` and `text.size()` to it.

Stripping the NUL here and keeping the old call would only move the truncation somewhere else. A NUL inside the text should now fail, for example as "Garbage after JSON", as an unescaped control character, or as an unrecognised leading character. When that happens, `unarchive` reports DecodeJsonError, because the dynamic cast to `__Dictionary` gets null. The same switch to passing a length is needed for the social response path and the fuzzer. A test should load a save whose plaintext is a valid dictionary followed by a NUL and more bytes, and check that it fails.